Several tests need another process to hold a flock on a file while the program runs. Examples are a reader holding the protocol, a run stuck in a write, or another machine's writer holding its temporary file. Today each test spells out the fork, pipes and handshake by hand. I want one reusable test helper so that new lock-contention tests stay short and behave the same way.

The protocol-lock test builds this by hand today. It creates two `Pipe`s and a `Child` that closes the write end of the release pipe, then opens the file `O_RDONLY` and calls `flock` with the wanted mode. Once it holds the lock it signals over the locked pipe and waits up to 120 for a release byte. It returns 2 if the open or lock fails and 3 if no release arrives. The test then checks `started()` and waits 30 for the signal. After the run it sends the release byte and only at the end checks `wait(30)`. Copying this into the write-path tests, which probably now matter more since `write_record` appends even without the turn, would repeat it everywhere.

I'll wrap the same steps in a small class in the testing header, with shared or exclusive mode as a parameter and exclusive as the default. `flock` takes an exclusive lock on a read-only descriptor, so `O_RDONLY` is fine. The pipes must be declared before `child_` so they exist when the child forks, and the lambda may capture by reference because the child gets its own copy. `holding()` combines "started" with "signalled in time". `release()` sends the byte and reports whether the holder ended within 30. The existing test should switch to the helper, and it should assert `holding()` before the run and `release()` after it.